The canvas can copy a bitmap but cannot copy one with one colour treated as a hole. Ported code that relies on BrushCopy with a chosen colour replaced by the canvas brush has nothing to call. With a clear brush, whatever is already on the canvas should show through instead. Bitmaps also have no notion of a transparent colour. Ported code expects it to default to the bottom-left pixel, or to a colour it sets, and to be clNone for an empty picture. Both are needed to port glyph and toolbar drawing faithfully.

Today the canvas has Draw, which does a plain SRCCOPY BitBlt of a whole bitmap, and nothing that treats a colour specially. I want BrushCopy(dest, bitmap, source, color). First I stretch the source rectangle into a scratch bitmap the size of dest. Then I build a one-bit mask from it. The mask uses the GDI rule that a colour-to-monochrome blit sets bits where a pixel equals the source DC's background colour. So I set the scratch DC's background to the key colour for the blit and restore it afterwards.

A second scratch bitmap holds what should show through. For a solid brush that is the canvas brush filled in with FillRect. For bsClear it is a copy of the destination pixels under dest. I clear the keyed pixels from the image with destination-AND-NOT-source and keep only those pixels in the show-through with SRCAND. Both masking steps need the DC's text colour set to black and background to white, so the mask bits map to the right colours. I OR the two together and blit the result to the canvas.

I could instead use TransparentBlt or MaskBlt. Doing it with explicit masks keeps the clear-brush case and the stretch behaviour under my control. An empty bitmap or an empty dest is a no-op. RequireBrush probably has to run first so the brush handle is current.

For TBitmap I add a stored transparent colour, starting at clDefault. While it is clDefault, TransparentColor reads the bottom-left pixel after GdiFlush. For an empty picture it returns clNone. Setting clDefault again goes back to following the pixel.

The tests should cover that sequence. They should also check a lime-keyed 3×3 copy at an offset, where keyed pixels become red under a solid brush and stay the yellow background under a clear brush. Every other pixel should be checked as well.